When the destination folder is the same one the queued pictures come from, converting silently replaces the originals with their rescaled versions, and they cannot be recovered. Pictures from different folders that share a file name also silently overwrite one another, leaving only the last. Before any of this happens, the user should be asked once, in Spanish, with "No" as the default. Answering "No" should leave files, list and settings untouched.

Right now BtnConvertir_Click checks the destination, calls SetBusy(true), builds a BatchRun and starts it, with no warning before anything gets written. The BatchRun will be able to report what is at stake through overwrites(): the positions of queued pictures whose output would land on the file of a queued picture, and the positions of pictures that share an output name. So I build the run first, then ask, and only call SetBusy(true) once the user agrees. If the answer is "No" I return before anything is disabled or written, so the list, the size, quality and folder choices, and the enabled controls stay as they were. I keep the wording in a small local helper that returns an empty string when nothing is at risk, so most runs never see a dialog. The original-loss paragraph needs a singular and a plural form. The shared-name paragraph gives the count and is joined to the other with a blank line, followed by "¿Desea continuar?".

To ask at all, MsgBox has to return the answer. I change it from void to int in Dialogs, in QtDialogs, which gets explicit "&Sí"/"&No" buttons, a question icon and vbDefaultButton2 making "No" the default, and in ScriptedDialogs, which takes scripted answers or else falls back to the default button. Tests should check the exact text for the plural case, the combined case and the single-original case. They should also check that "No" leaves the file bytes and the controls unchanged, that "Sí" converts, and that Enter, Escape and the close box all give "No".